When a report is refused during import, for example a retreat with no matching movement season, the game can keep the Judge and game names from that refused mail. Reports for the right game that come after it in the same import are then refused as belonging to another game. A refused report should leave the game exactly as it was.

In ParseHeaderChecked the Judge, game and variant before the report are saved as judgeBefore, gameBefore and variantBefore. They are put back only on the no-results path. The header loop stores a mail's Judge or game into an empty field, so a report that is later refused leaves those names in place. That covers a mismatched identity, a bad deadline season, a retreat or build with no movement data, and a season already imported. The next mail is then checked against the refused report's names. I mean to wrap every early return in one local lambda, refuse, which restores all three names and returns the outcome. The no-results branch uses it as well. One path to restore is safer than copying the same assignments into each branch, where a new branch could easily miss it.

The tests pin down three cases. The identity case with an empty stored Judge should now leave the Judge empty. The bad-season test should expect an empty m_strJudge. A CLI test imports a wrong-game retreat and then the right spring report. It expects only the retreat error, and the stored game bytes should equal those from importing the spring report alone.